Notification names such as "logoutCompleted" are written out as raw string literals wherever they are posted or observed, in production code and tests alike. A typo silently breaks delivery. The names should be declared once per module and referred to everywhere, so the compiler catches mistakes.

Right now this profile service test posts S("logoutCompleted") to the default NotificationCenter in two places. One is the sign-out cache test. The other posts while a fetch is still in flight. ProfileService observes the same name, spelled separately as QStringLiteral("logoutCompleted"). Auth0Manager, AppDelegate and PendingAppConnections each spell it out again. Nothing ties the poster to the observers. If one side is misspelled, the test would post an event no one hears and fail in a confusing way, or production would stop clearing caches on logout.

I'm giving each module a Notifications header. The account one holds logoutCompleted, and windows, workspace, mcp, shell, chat and widgets get their own. Every post and observer then uses the shared constant, and this test includes account/Notifications.h. I prefer that to one global header because each name stays owned by its module. The test assertions themselves shouldn't change: after the post the cache is empty, there is no last fetch date, the cache counts as expired, and a late callback still gets its result.